Merging many coverage reports is slow because each report is read and merged strictly one after the other on a single thread. The parser writes straight into the merged coverage model, so reading and merging cannot overlap. Reading reports should run ahead of the merge, optionally on a second thread. The merged result must be identical either way, and a failing input must still give the same diagnostic: the first failure in command-line order. The parser should therefore stop touching the model directly and describe what it reads in a form the model can consume later.

Today KOVParser holds a Coverage reference and writes into it directly. In readHeader it appends to kovpostVersions, inputReportList, coverageViews, costFunctions, costTypes and costScalings. readNotices pushes onto notices. The file-level code calls coverage_.addFile and keeps CoverageFile pointers for the current file, the target file and the header part, and then calls methods on those files. Because the parser mutates the shared model while it reads, the reading cannot move to another thread without sharing the model between threads.

My plan is for the parser to take a RecordWriter instead and emit records. Header and notice lists become out_.listText or out_.listNumber calls tagged with a ReportList kind. Costs scaling stays numeric, passed through toNumber as before. I considered keeping Coverage and adding a mutex. That would serialise exactly the work I want to overlap, and it would still leave the parser holding model pointers. A record stream keeps the parser free of model objects and lets a builder replay the records on the merging side, either directly or across a thread boundary.

Pointers to files can no longer be held, so they become flags plus slots. headerPart_ and headerPartFunction_ become hasHeaderPart_ and hasHeaderPartFunction_, reset to false at the start of parse. In the file code, currentFile_ and targetFile_ become hasCurrentFile_ and hasTargetFile_. currentFile() becomes requireCurrentFile(), which still calls notAReport when no "<file_type>" line has come first. Later file operations name a FileSlot rather than an object. The source file also has to lose its Coverage include, and the class forward declarations in the header go away. The builder side needs to understand every record kind, in the same order as the old direct calls, so that duplicate files and lists merge exactly as before. I'll check that ordering in the builder.

A boundary question is where a report ends. I'll have parse call out_.endReport() after readFiles, so the consumer knows when one report is complete. If parsing raises a diagnostic partway through, endReport is never written. The pipeline then has to make sure that partial records of a failing report never produce a different outcome from the single-threaded path, and that the first diagnostic in file order wins. One smaller point: the report-generated entry is built as a local string and passed by view, so listText must copy it before the local goes out of scope.

Tests should compare the merged set from the direct path with the second-thread path across several reports. They should cover the header lists, the notices, the include lines and the header files reached through line directives. For a run where a later report is malformed and an earlier one is also broken, they should check that the diagnostic reported is still the earlier one. They should also check that an old kovpost version still raises kOldKovpost.